Every request our session clients send runs its whole transfer on the main thread today, so network work competes with the UI. I want transfers to run off the main thread while callers see no difference. Each completion must still run exactly once, on the main thread. A request must carry the cookies the shared store held at the moment it was sent. A logout sends its own request and then clears the store right away, and requests sent after the clear must go out without the old session cookie.

Right now a DataTask keeps a QPointer<QNetworkReply> from the shared QNetworkAccessManager, and finish() takes the reply together with a transport error, all on the main thread. I'm moving the transfer to a NetworkWorker that lives on a network thread and has its own QNetworkAccessManager. The task then holds only a transfer id. The decoded result comes back to the main thread as a DataTaskReply and is passed to finish().

I considered handing the worker a snapshot of the cookies, but a reply's Set-Cookie still has to land in the shared store. So the worker's manager gets a ForwardingCookieJar that sends every call to the PersistentCookieJar, and that jar takes a mutex in load, save, pruneExpired, setCookiesFromUrl, insertCookie and updateCookie.

The ordering problem is the part I care about most. With the transfer on another thread, the Cookie header is probably built only when the worker handles the request. By then a removeAllCookies() issued on the main thread right after resume() may already have run. The fix has to make a request leave with the store as it stood at send time.

Other tests looked for QNetworkReply children of the shared manager or counted its finished signal. They now need to look for DataTask children and wait for the task to be destroyed.

The new test logs in through the ID client so the server sets PHPSESSID. It then has the WWW client resume a slow "before" request, clear the shared cookie jar, and resume a slow "after" request. It checks that both completions ran on qApp->thread(), that "before" carried Cookie PHPSESSID=s3cr3t, and that "after" had no Cookie header. The 200 ms server delay keeps both transfers in flight at once, so this exercises the concurrency rather than strict one-after-another behaviour.